Capillary width measurement is missing. The Tools menu has "Find capillary width" and "Measure nailfold loops" as disabled placeholders that say they come in a later version. Users need a capillary's width across a drawn line, in both the workstation and the command line. One way it should work is by edge width: the distance between the blurred column's steepest falling edge and its steepest rising edge.

The profile class already measures width in two ways. troughWidth measures the trough and widthAtLevel measures at a fraction of the depth. Neither finds the edges the way a blurred column shows them, at the points of steepest slope. I plan an edgeWidth that copies the profile into a CdoubleVect, takes its derivative, and picks the most negative slope before the floor and the most positive slope after it. The floor is the minimum found by argMin in the middle half of the profile. A plain search from the floor out to the profile ends would be fragile, because a neighbouring vessel on the same line also has steep edges and could win. So I bound the search to the dip's own flanks. From the floor I walk out past half the depth, computed against the profile maximum. Then I keep going while the profile still rises, and add two samples of slack for the derivative's lag. I clamp the search so it never touches the first two samples.

Edge cases come first and last. A profile under 6 samples returns 0. So does one where the chosen fall is not negative, the rise is not positive, or the edges sit on the wrong side of the floor, because that profile has no dip. Beyond this function, the menu placeholders need replacing with real actions, and a CLI "width" command is needed. Tests should cover two things. The width of a synthetic dark column should come out right, and a second column nearby on the same line should not change it.